Typing into a memo entry's text or title should mark the article as edited, every time. Today the list box wires itself to the entry's inner editor and title field once, when the entry is added. If those widgets are released and rebuilt later, edits probably stop being noticed, and unsaved changes go unflagged.

In TMemoListBox::Add, after sizing the entry and selecting its voice, I connect entry->Editor's textChanged and entry->Properties->TitleEdit's textChanged straight to ArticleEdited. That reaches into TMemoEntry's internals. It also ties the connection to the specific widget objects that exist at that moment. TMemoEntry has MakeWidgets and ReleaseWidgets, so the editor and properties can probably be torn down and recreated. When that happens, the new widgets carry no connection to the list box. I could re-run the connects from the list box after every rebuild, but the list box has no clean way to know when that happens.

So I'll give TMemoEntry its own Edited signal and make those two connections inside MakeWidgets, after the widgets are filled, so filling them doesn't count as an edit. Add then connects once to entry's Edited, which outlives any widget rebuild. Text set by the program afterward still fires Edited, as before. The two Qt includes become unused here. A test should release and remake an entry's widgets, type into the editor and title, and check that ArticleEdited still fires. It should also check that making the widgets alone does not fire it.